For a zone whose rules treat the summer offset as legal standard time and mark winter as the change (a negative saving, as Ireland's rules are written), the standard offset comes out as the summer one. The longitude correction should use the winter offset as the base instead.

Today standardTime reads the zone at noon UT on 15 January and 15 July. It takes the January offset unless January is flagged as summer time, in which case it takes July's. That trusts the zone's own flag. With a negative saving, winter is flagged as the change, so a zone with 0 minutes in January and 60 in July reports 60 as standard. That is the wrong base for the longitude correction. It happens to work for the southern hemisphere only because there the flag and the forward offset agree.

I'll ignore the flag. Standard time is the smaller of the two offsets, because summer time always moves the clocks forward. Summer time is kept when the two offsets differ. This covers both hemispheres and negative savings alike. A zone with the same offset all year still reports no summer time, so the existing test asserting that zoneWith(-180, false) has none must still pass. The header comment needs updating to match. The test should use a rule flagging months outside April to September as the change, at offset 0, and 60 otherwise, then check that the offset is 0 and summer time is reported.